The run-up jump height handling needs to cope with stage parameters at the very ends of the int range. Today the run-up height test only checks one ordinary pair of heights (6 and 2 half-blocks). Nothing shows what happens when the high and low heights are INT_MAX and INT_MIN, in either order. In that case their difference no longer fits an int. Broken or generated stage data can carry such values, so the jump height must still come out as the formula's true value, truncated, without overflow.

The jump reads its run-up height from the command's parameters. At p3 / 10 or less it gives p4, at p1 / 10 or more it gives p2, and in between it gives p4 + (p2 − p4) × s / (p1 / 10), truncated. The sign of the run-up speed does not matter: a speed of −2.0 gives 4 just as +2.0 would. The test sets m_Params once to {2, 40, 6, 10, 2} and only varies m_dVX2. If Jump computes p2 − p4 in int, the extreme cases would overflow. I still need to check that the hero code computes it in a wider type (double or 64-bit), or make it do so, because the test alone does not guarantee that.

The test becomes a table where each row carries its own high, low and speed, and m_Params is rebuilt inside the loop. The existing six cases stay the same. The new rows pin down the awkward spots with extreme heights at p1 / 10 = 4. At a speed of 2.0 the exact result is −0.5, which must truncate toward zero to 0, not floor to −1. That holds in both orders of INT_MAX and INT_MIN. At 3.0 the result is 1073741823.25, and −1073741824.25 with the heights swapped, so the truncation must go toward zero on both signs. At 4.0 with INT_MIN as the high value, the result must be exactly INT_MIN with no rounding past the end of the range. The table comment records the exact products so the expectations can be checked by hand. The failure message gains high and low so a failing row can be identified.

The test needs <climits> for INT_MAX and INT_MIN. This fits other int-range edge cases being added across the tests at the same time, such as shot hit masks, invincibility countdowns, box-size clamping and background layers.